Several core test files each define their own copy of a log sink that collects each record's target and text. The copies have already diverged: one locks a mutex and the others don't. I want a single shared test helper, so the tests capture logs the same way and a fix lands in one place.

The diff compressor tests define a file-local CollectingSink. It derives from log::Sink, overrides write() as noexcept, and pushes record.target and record.text() into two public vectors, targets and texts. The detection and tag protector tests have identical copies. The onnxruntime search test has a variant that takes a std::mutex around the pushes, probably because logging there can come from more than one thread. Duplicated helpers like this drift, and the drift has already started. I'm moving the sink into a shared header under tests/core, inside a test_support namespace. Each test file includes that header and keeps a using-declaration, so no test body changes.

The shared version should keep the mutex, since the mutex is harmless for single-threaded tests and needed by the threaded one. It also has to keep the public targets and texts members, because the tests read them directly. The build rules for these test targets probably need the new header path, and that still needs checking. The existing log-event assertions, such as EmitsOneFinishEventPerCall, should pass unchanged and serve as the check.